Callers that have positioned the UIDL reader on a map describing an action have no direct way to obtain that action from the reader. They need a single call that returns the action set of the map at the cursor and leaves the cursor where it was.

The reader today offers lookups such as getParameterIdForSourceIdSensor2, which resolve IDs through UidlLookup tables. It has nothing that reads the map under the cursor as an action. The parsing logic for actions probably belongs in UidlActionFactory, and I do not want to duplicate it. So I am adding getUidlAction() as a thin public member that passes *this to UidlActionFactory::getUidlAction and returns a UidlAction by value. The header needs RH_UidlAction.h, and the source file needs RH_UidlActionFactory.h. I still need to check that the factory actually restores the cursor, because the header comment promises that it is kept.

Actions are delivered to receivers via signal events, with a heap object's address carried in SignalEventData::dataInt. An int32_t cannot hold a 64-bit pointer, so I am widening it to int64_t. The static_asserts change with it: one checks that the field is at least pointer-sized, and the signal payload size limit rises to 24. Anything that packs or compares dataInt as a 32-bit value still needs a look. The equality test should pin down that two values differing only above bit 32 compare unequal.